The "best of five runs" timing helper sits inside one benchmark's source file. Other benchmarks that want the same minimum-of-repeated-runs measurement cannot use it and would each have to copy the loop. It should be shared, so every benchmark measures timings the same way.

Right now the benchmark that drives the map window defines `Best` in its own anonymous namespace. `Best` runs a step five times with a `QElapsedTimer` and returns the smallest elapsed time in seconds, starting from 1e9. The paint-timing header already holds `TimedUntilPainted` for the item-view benchmarks, though that benchmark does not include it yet. So the natural home for `Best` is next to that helper. I could add a separate timing header instead, but that would mean another file for one small template, and this header is already about measuring. The template moves unchanged, with `<algorithm>` included for `std::min`, and the local copy goes away.

Since the header is included by several benchmarks, `Best` is a function template, so defining it in the header should not cause duplicate-definition link errors. The header probably already gets `QElapsedTimer` from `TimedUntilPainted`, which uses a timer. A name clash is possible if another benchmark also defines its own `Best`, so those need a look. Nothing here needs a test beyond the benchmarks still building and reporting the same minimum.